The test sources do not match the project's automatic formatter. Trailing comments in case tables are hand-padded, and some use two spaces before the comment. The tables should look exactly as the formatter writes them, so reformatting runs leave nothing to clean up and reviews show only real changes.

In the SplitLines case table, the trailing comments are padded by hand to a wide common column. The formatter instead aligns trailing comments across each run of adjacent commented lines, which comes out narrower. So the two commented pairs, the CR-inside-a-line case with the trimming case and the empty-line case with the unmerged-remainder case, each need re-aligning to their own shorter column. I am keeping every case string, count and expected vector exactly as it is. This is a whitespace-only edit, so the test behaves as before, and the comment about bytes above 127 stays where it is.

I am applying the formatter's output rather than hand-editing. Hand-editing would only reintroduce drift. The same run touches the other test files in ways I accept as is. The handshake comments drop to a single space. Short rows in the time and handshake tables get packed two to a line. The first piece of the long expected string is joined onto the declaration line. The only check needed is that the suite still compiles and passes unchanged.